Segment tests against large collision meshes scale badly. For every mesh object a segment may touch, the test walks all of the mesh's face groups in order and checks each group's box before it looks at that group's faces. On meshes with many groups, most of that work goes to groups the segment never comes near. The segment test should reach the few faces a segment actually passes without visiting every group. Its results must not change: the same hit, and on equal fractions the earlier group and face, just as the in-order scan gives today.

Today the mesh part of `EIntersectSegment::TestMeshObject` works in the mesh's own space. It runs through `e->pBoxes` from the first group to the last and skips groups marked `bSkip`. It also skips a group whose local box misses the segment's reach box or fails `SegmentAABBIntersect`. Every face of a surviving group is then checked against its own box from `CM_vFacesDimMin`/`CM_vFacesDimMax`. The cost grows with the number of groups, and a group can hold up to 100 faces, so one surviving group can still mean a lot of face boxes for a segment that crosses only one or two of them.

I want a bounding-volume tree per entry. It should be built once in `AddObject` after the groups exist, and it needs only the local face boxes, since those do not move with the object. Each leaf covers a run of at most eight consecutive faces of one non-skipped group. That way the leaf records its group index, and the traversal can still break ties the way the old scan did. I considered a tree over whole groups, but it would keep the 100-face inner loop. Smaller leaves mean more nodes and more box tests per segment, so eight seems a fair middle.

I build the tree by splitting at the median of the leaf centres, using doubled centres to avoid the halving. The axis is the one where the centres spread most, and `std::nth_element` does the partition. Median splits keep the depth within 1 + log2 of the leaf count. That matters because the traversal in the segment code uses a fixed stack of 64 slots. A surface-area heuristic might cull better, but it cannot promise that bound and costs more at load.

For the layout, the root is node 0 and slot 1 is left unused. The children of every inner node then sit as a pair at an even index, and with 32-byte nodes one fetch can bring both. A tree with L leaves has 2L − 1 nodes, so 2L slots cover it exactly. A leaf packs its first face shifted left by four with its count in the low bits. The count is always between 1 and 8, so it is never zero, and a non-zero low nibble marks a leaf. An inner node stores only its axis shifted left by four, so its low nibble stays zero. This packing needs face numbers below 2^28. When `dwNumFaces` is that large, or when every group is skipped or empty, I build no tree and `dwNumGroupNodes` stays 0. The segment code must read that as "nothing to test" and never touch `pGroupTree`.

Other places need matching work. The header needs the node type, the two new entry fields and the static builder. `FreeEntry` must release the tree before it resets the entry. The segment test needs its traversal, which should visit the nearer child first and keep the earlier group and face whenever fractions are equal. A single leaf needs no special case: the root simply becomes that leaf, and slot 1 stays unused.

A test should build a mesh with many groups and fire many random segments at it. Each hit should be compared with a plain scan of the groups in order, which culls each group by `SegmentAABBIntersect` as before and keeps the smallest fraction, preferring the earlier face on ties. The mesh should include a skipped subset that must never be hit. It should also include a duplicated block of faces, so that hits tie between groups that lie far apart and only the earlier one may win.